Timelapse rendering ignores two chart options that single-picture rendering and the desktop window now honour: `--style night` and `--scale`. A timelapse can only be drawn in the screen or print colours, and always at one device pixel per chart pixel. Users who want a night-colour animation, or sharper frames for high-density displays, cannot get them. Timelapse frames should pick the same palette as a still picture and honour the scale. In GIF output, every solid colour the chosen palette uses must still land in the colour table.

Today `runTimelapse` picks its palette with its own `line.printStyle ? printPalette() : screenPalette()`, so a night style never reaches it. It sizes the `QImage` at plain `width` by `height` and never sets `paintOptions.scale`. `solidChartColours` builds the GIF's colour list from fifteen palette fields typed out by hand. That list is a trap. A palette that gains a field, or a night palette whose colours differ, can leave a solid colour out of the table, and the GIF's 256 places make exact coverage matter.

I'll take the palette from the shared `chartPalette(line)` rather than repeat the style test here, so the renderer and the timelapse cannot drift apart again. The colour list will come from `forEachColour` over the palette instead of the hand list, so it follows the palette's real fields. The pictures fed into `solidChartColours` should be the ones for this palette, via `picturesFor(bitmaps, palette)`. Probably a night palette tints them, and their colours must be in the table too. Scale goes onto `paintOptions.scale`, and the image is sized with `scaledSize` for both dimensions.

The parser rejects a scale above 1 when the render path does not end in `.png`, so I expect a GIF to stay at scale 1. I still need to check how that rule applies to a PNG series pattern, and that `line.scale` defaults to 1. Tests should check three things: that a night-style GIF timelapse opens without a colour-table failure, that PNG series frames at `--scale 2` come out at twice the chart size, and that screen and print output are unchanged at scale 1.